The data module is reached through a global `DM` pointer. Tests, the command-line tool and the main program have to set it before use and clear it afterwards. Each caller should pass its own data module explicitly, with no shared global state, so that tests cannot leak or depend on each other's pointer.

In this export test fixture, `SetUp` builds a `TDM` in `dm` and connects it to a fresh test database. It then assigns `DM = dm.get()`, and `TearDown` resets `DM` to nullptr. That works only because some export code probably still falls back to the global. The same fallback shows up elsewhere, for example `TFrmGeraArquivo::dm()` returns `dm_ ? dm_ : DM`. As the project moves to passing the module by reference (`TDM&` constructors, `KORVEN_OK(dm, ...)`), the global goes away and the header moves from data/ to dm/.

For this file, that means switching the include to `dm/BaseDados.h`, dropping the `DM` assignment and leaving `TearDown` empty. I still need to check that every export path reached from these tests gets `dm` passed in explicitly. If one still reads a global, it will now hit a missing symbol or a null. The tests should keep passing unchanged, which confirms the code no longer relies on the global.